The map that os_get_info returns names the display adapter, but its driver entries say nothing real about this machine. A game that reads the adapter's high and low driver version or its device identifier cannot tell one setup from another. The driver version should report the windowing library's video driver version: major and minor in the high part, patch in the low. The identifier should be a brace-wrapped 8-4-4-4-12 hex GUID that changes whenever the driver, the display name or the version changes. The end-to-end services test should check these entries and the map's size.

Today the end-to-end test reads only video_adapter_0_device_name, expects "DISPLAY1", and then destroys the map. The adapter identifier is filled in GetAdapterIdentifier, which writes Description and DeviceName, and probably leaves DriverVersion and DeviceIdentifier empty. So the driver entries of os_get_info carry nothing. The fix is on the device side. DriverVersion is taken from SDL_GetVersion, with major and minor packed into the high dword and patch shifted into the low one. DeviceIdentifier comes from an MD5 over the driver, the description and the version, with the digest bytes laid into the GUID fields. I could have faked a constant GUID. Hashing instead makes it stable on one setup and different when any of those inputs changes, which is closer to what a real identifier means.

In this test I would probably link SDL2 and call SDL_GetVersion myself. The expected high value is then sdl.major*65536+sdl.minor and the low value is sdl.patch*65536, which matches the patch being shifted by 16 in the low dword. The identifier depends on the driver name and the machine, so I won't hard-code it. Instead I check its shape: 38 characters, and a sscanf with "{%8x-%4x-%4x-%4x-%12llx%c" that must match all six fields, the last being '}'. After that check I reuse the value read from the output in the full expected sequence. The map size comes to 5, which pins down that the map carries five keys.

An edge case is output with too few lines. I guard it with ASSERT_GE on 5 lines before indexing lines[3], so a short run fails cleanly and doesn't read out of range. The local variable b is already the builder, so the second GUID field needs another name such as b1. The rest of the expected lines, from "de AT" onward, stay as they are and just shift down.